Today the quotation grid can copy a selection out as tab-separated text, but it cannot take anything back in. A designer who copies a block of cells from WPS, Excel or from the grid itself has no way to drop it onto the quotation and has to retype every cell. Pasting should fill cells down and to the right from the current cell. Cells that cannot be typed into should stay untouched. Prices and quantities should be checked exactly as typed ones are. One bad number should stop the whole paste without leaving half of it written. Amounts and totals should come out right afterwards.

SelectionToTsv already writes a selection as lines of tab-separated cells. A cell holding a tab, line break or double quote is quoted, with its quotes doubled. The way back has to read that same form and also what spreadsheets put on the clipboard. So the parser accepts "\r\n" or "\n" between lines and quoted cells that span tabs and breaks. A trailing line break must not make an extra empty line, and a quote only opens a quoted cell at the start of a field. Text in the middle of a field keeps its quotes as plain text.

Pasting goes in two steps. First I collect every write while clipping at EndRow and kQuotationColumns and skipping cells where CanEdit is false. Prices and quantities on item rows, columns 2 and 3, go through ReadNumberEntry. The first refusal returns its message before anything is written, so no cell is changed. Only then do I set texts and expressions, recompute once the amount of each row whose price or quantity was written, and call RecalcTotals once at the end if any was. PasteTsv reports whether anything was written, whether totals were recomputed, the refusal message, and the first and last rows reached, so the page can record an undo step and repaint.

Tests should cover quoted cells, CRLF line breaks, the trailing break, clipping at the grid's edges, skipped read-only cells, and an all-or-nothing refusal.